The header exports the POV-Ray path-length limit as a public constant, but only the name-checking code uses it. It should become an internal detail of that code, and the limit should still be documented where callers read about PovrayNameProblem.

Right now the header declares kPovrayPathMax as an extern const size_t, and the Names source defines it with the value 200, outside the anonymous namespace. The PovrayNameProblem comment refers to the constant by name, and the reason for the limit (a longer name overruns a buffer in POV-Ray) sits on the extern declaration. I think PovrayNameProblem and its neighbours in Names.cpp are the only users. Because the constant is exported, it can become a second route for checking names. I'd rather callers go through PovrayNameProblem or CheckPovrayNames.

I'll move the constant inside the anonymous namespace and make it constexpr. I'll drop the extern declaration and have the header comment state "at most 200 characters" along with the buffer-overrun reason, since a reader of the header can no longer look the name up. Before I do this I still need to grep for other references to kPovrayPathMax, for example in tests. Any of those have to switch to PovrayNameProblem or use the literal. Behaviour should not change. A test should confirm that a 200-character path gets an empty problem and a 201-character path is refused.